The common-controls part of the GUI library has no tree view and no date picker. Forms ported from the Delphi/VCL originals that use a TTreeView or a TDateTimePicker therefore cannot be built or streamed today.

We need a tree view that behaves the way VCL users expect:
- nested captioned nodes carrying a 32-bit Data value
- expand and collapse by mouse and keyboard
- selection, with OnChange and OnClick
- ReadOnly, HideSelection, Indent and ShowRoot properties, with the usual defaults

We also need a date picker with a drop-down calendar. It should show the date in the short or long format from the format settings and fire OnChange only when the user edits the date.

The header currently offers tab and page controls, a status bar, a tool bar, up-down buttons, a progress bar and a track bar, and it ends with the track bar's private range state. The header comment lists those controls and says which ones paint themselves and which host a Qt widget. Nothing models a hierarchy of nodes, and nothing edits a date. Any form that uses those classes has nothing to map to.

For the tree I want the node model to mirror VCL. There is a TTreeNode owned by a TTreeNodes collection, and each node owns its children through unique_ptr vectors. That keeps lifetime simple: clearing the roots frees everything. Users index TTreeNodes::Item over all nodes in depth-first order, as in Delphi. Walking the tree on every access would be wasteful, so I cache a flat vector and mark it invalid on change. The view needs something different, the visible rows, meaning only nodes whose parents are all expanded. That gets its own cache, FRows. BeginUpdate and EndUpdate bracket bulk edits so the tree repaints and rescrolls once.

I could host a QTreeWidget, the way the track bar hosts a QSlider. I'd rather paint the tree myself as a TCustomControl, like the progress bar and status bar. The node model has to be ours anyway, since Data, Items order and the events follow VCL, and mirroring it into a Qt model would mean syncing two trees. Painting it myself also lets me control row height, the indent in pixels, button hit-testing, and exactly when OnChange fires.

The date picker is the opposite case. A calendar popup is a lot of work, and QDateEdit already provides one. So TDateTimePicker is a TWidgetControl and stores a whole-day TDateTime. The library's date format strings use m or M for the month, so I need a helper, QtDateFormat, that translates a format like "d. MMMM yyyy" into Qt's syntax. OnChange should follow only user edits. That means setting the widget from ApplyDate must not echo back as a change.

There are several edge cases:
- Collapsing a node that hides the selected node must move the selection up to the collapsing node. Otherwise Selected points at a node with no row.
- OnChange has to fire for programmatic SetSelected as well as for user selection.
- Left on an expanded node collapses it. On a collapsed node it goes to the parent.
- Page Up and Page Down depend on the page size in rows. The scroll position must be clamped after rows disappear.
- GetNodeAt returns nullptr below the last row. NodeRect returns an empty rect for a node with no row.
- The flat cache and the row cache must both be invalidated on add, clear and expand.
- HideSelection means the selection is hidden while another control has the focus, so I have to repaint on focus change.

Elsewhere, the implementation file registers the classes and properties. The defaults are ReadOnly 0, HideSelection 1, Indent 19 and ShowRoot 1, plus DateFormat dfShort and the OnChange events. TDTDateFormat needs its enum type info so the streaming code can read dfShort and dfLong.

Tests should pin down several things:
- Item order is depth-first over all nodes.
- Count matches after Add and AddChild.
- GetNext returns nullptr after the last node.
- Collapsing an ancestor moves the selection to it and fires OnChange.
- Rows and GetNodeAt honour the expanded state and ShowRoot.
- A batch inside BeginUpdate and EndUpdate behaves like the same changes made one at a time.
- QtDateFormat maps month tokens correctly.
- SetDate does not fire OnChange, while an edit in the widget does.